Every yes/no question the engine asks in the GUI shows the program's name in the title bar and nothing that identifies the question. Questions should carry their own caption. The GUI test prompter also needs a way to simulate a user who takes time to answer, so that events which arrive while a question is open can be tested.

Today the Prompter interface's askYesNo takes only the text. MessageBoxPrompter always titles the box with QApplication::applicationDisplayName(). I am adding a caption parameter to askYesNo. Every implementation must change with it: the message-box prompter passes the caption as the title, the two console prompters ignore it because a terminal has no title bar, and both scripted test prompters record it in a captions vector. The callers in the engine also need to supply a caption, and I still have to check what each of them passes.

In this test helper the ScriptedPrompter always answers no. A real message box, though, runs an event loop while it waits, so queued events such as the download manager's end notice can fire in the middle of an import. I am adding a std::function hook, whileAsking, that runs before the answer is returned. It stands in for that event loop. With it, a test can make the manager end and be forgotten while the import still holds it, and then check that the import releases it cleanly, with no use after free under AddressSanitizer.